The forEachRow call in findPhoneMatches is laid out differently from the surrounding code: the query string and the lambda sit on one line, and the lambda body has a small indent. The layout should match what the project's formatter produces so reviews stay readable and diffs stay clean. Behavior must not change.

In findPhoneMatches, the call to forEachRow puts the concatenated SELECT string and the opening of the lambda on the same continuation line. The lambda body is indented only one level past the continuation line. That is not how our formatter would lay this out. Presumably the formatting was never re-run on this block. I want the query on the first line right after the opening parenthesis, and the lambda on its own line aligned under that first argument, with its body indented from there. I am keeping the lambda inline rather than naming it or splitting the query into a variable, because this is only a layout fix.

Nothing in the logic moves. It still reads Contactnr and Number from Phone, skips null or out-of-int-range contact numbers, calls digitsMatch against the wanted digits and state.phoneMatch, pushes hits, and returns true to keep iterating. The early return on an error or empty hits stays as it is. No test changes are needed. The existing phone-search tests should pass unchanged, and a formatter check on the file should report no diff.